The check report gives, per tool, only the largest and mean material left above the target, and both are taken over the whole block. Near the block's edges and the blade's leading and trailing edges, any tool leaves material its radius cannot reach. That swamps the figures, so they say little about how well the toolpaths finish the part itself. The report should also give the mean and 99th percentile of material left well inside the block and the blade, at a stated margin from the edges.

Right now toolLines takes a bare tolerance and writes, for each tool, its move counts, the largest and mean material left above the target, and the reach below the block top. The simulation is gaining a per-tool interior figure: interiorCells, interiorMean and interiorP99, counted over the cells an optional interior predicate in CheckSettings accepts. The text has to show it. The sentence should also give the margin the caller used, and that is interiorMargin, another setting. Rather than add a third parameter I pass the whole CheckSettings to toolLines and read tolerance from it. checkText already holds the settings as s, so its call site only changes to pass s.

The new line appears only when interiorCells is greater than zero. With no predicate, or with a margin that leaves no cells, no figure is printed, because a mean of zero would be misleading. The margin is printed with no decimals, as "at least 10 mm", and the depths go through mm() like the other figures. The line sits after the material-left line and before reach. A test should pin down the exact wording, including "mean 0.420 mm, 99th percentile 0.500 mm", for a known raster with one deeper pass. It should also check that only interior cells are counted while leftLargest stays the whole-block figure. The CLI test can parse the mean and percentile from the shop job's output.